A long batch run can still fail at the very end, when it saves its results. The check before the run misses a name that is too long for the temporary file, a loop of symbolic links, and an existing target that cannot be written. When it does catch a problem, its generic message differs from what the save would say. A save killed halfway leaves its temporary file beside the target for good. Two runs in one process can also race for the same temporary name. Many system errors are shown to the user only as a bare number. The early check should report exactly what the save would report, stale temporary files should be cleaned up, and the error reasons should be readable.

Today `UtworzTymczasowy` names the temporary file from the target, `.zapis`, the process id and an attempt counter from 0 to `ProbyNazwyTymczasowej`. Under Node, every run shares one process id, so two saves in that process walk the same sequence of names. `O_EXCL` stops them from overwriting each other's file, but they still collide until one of them gives up. If a save is killed before the rename, its file stays beside the target with nothing to remove it. `Powod` covers a handful of errno values, and everything else becomes "Błąd systemu nr N.", which means little to the user. The pre-run check in the batch code, `CelPozwalaZapisac`, asks only whether the folder exists and is writable, and then prints its own vague message.

I'll draw the name at random instead. Two 32-bit values from `std::random_device` give sixteen hex digits, and the retry loop with `O_EXCL` stays. That makes the suffix a fixed width, so I can name its length (`DodatekTymczasowego`: the dot, `.zapis` and the sixteen digits). The new pre-check can then ask whether the temporary name fits `_PC_NAME_MAX` for the folder and, together with the whole path, stays under `PATH_MAX`. I'll move the prefix into `PrzedrostekTymczasowego`, so that creating temporary files and cleaning them up build the same pattern from one place. Keeping a counter on top of a random prefix is another option, but it keeps the length variable and gains nothing.

The pre-check, `SprawdzMiejsceZapisu`, goes through `Niepowodzenie` so that its message is the one a save would give. It runs in this order:

- It stats the path as given; any error other than ENOENT (a link loop, a component that is not a folder) is reported at once.
- Devices and pipes pass through `ZapisywanyWprost`.
- The link is followed with `CelDowiazania`. An existing directory gives EISDIR. An existing file must pass `access(W_OK)` and resolve with `realpath`, so that the folder checked is where the real file lives.
- It requires a folder that exists and allows `W_OK | X_OK`, plus the length limits.

When the last slash is at position 0, the folder is "/". The third argument to `Niepowodzenie` seems to mark whether the target already exists; I pass false for stat errors and a directory target, true when an existing file fails `access` or `realpath`, and `istnieje` for the folder and length checks.

Cleanup, in `UsunPorzuconeTymczasowe`, has to be careful, because a live save in the window may share the folder. It removes only names that match our prefix followed by either exactly sixteen lowercase hex digits, or the older pid-dot-attempt form (digits, one inner dot, digits on both sides). That way files left by the earlier naming also go. It checks each with `lstat`, so it never follows a link, and requires a regular file owned by `geteuid()` whose mtime is at least the given number of seconds old. The batch caller passes 60. If the folder cannot be opened, it returns 0 and does nothing else.

`Powod` gains readable reasons for ELOOP, EEXIST (all attempts used up), ENXIO/EPIPE, ENODEV/ESPIPE/EINVAL, EMFILE/ENFILE, ENOMEM, EXDEV, EBUSY/ETXTBSY, EAGAIN/EINTR and EOPNOTSUPP. The fallback becomes a full sentence that still carries the code. In the header I declare both new functions. The batch file drops `CelPozwalaZapisac` and `NiemoznaZapisac` in favour of a loop over its outputs, and calls cleanup after it takes its lock on the outputs. The batch file's own rework is separate work.

Tests should cover these points:

- A target whose name is just short enough for the target itself, but too long once the 23-character suffix is added, fails before the run with the ENAMETOOLONG text.
- A link loop gives the ELOOP reason.
- An existing read-only file and a directory target are both refused.
- Cleanup removes an old hex-named file and an old `12345.0` file.
- Cleanup leaves alone a fresh file, a symlink with a matching name, a name with uppercase hex or the wrong length, and an unrelated file.
- Two saves in a row leave no temporary files behind, and each created name ends in sixteen hex digits.